Knowledge about each supported game is scattered. The list of Windows executables, the data folder, the OpenArena "baseoa" alternative, how mod arguments are built, and which game sets cvars by name are each written as chains of `game == kQuake1/2/3` comparisons. These chains sit in the install inspection, the launch rules, the settings and the setup dialog. Adding a game or edition, or correcting a fact, means hunting through all of them and risking that they disagree. The per-game facts should be defined once and read from there.

Right now this file has its own `windowsExecutables` helper that maps each game id to its preferred executables. `missingGameProblem` builds its "no … folder in DIR" message from that list plus `gameDataFolder`, and hard-codes "baseoa" for Quake III. `inspectGameFolder` uses the same helper and `gameDataFolder` as well. The same knowledge shows up again elsewhere. The setup dialog picks "quake.exe"/"quake2.exe"/"quake3.exe" by hand, and the launch rules spell out the mod arguments per game. So the cause is simple: game facts live in code branches instead of data.

I'm moving them into one table, reached by `gameFacts(game)`. Each entry holds its Windows executables in preference order, a list of editions with their data folders (the first one is the base, and OpenArena is a further edition of Quake III), a slot index, the mod argument prefix and the set-by-name flag. `allGames()` returns every entry. With that in place, `missingGameProblem` appends every edition's data folder after the executables, so Quake III still names baseoa and the message comes out the same. `inspectGameFolder` iterates `gameFacts(game).windowsExecutables` and uses `dataFolder()` when the folder is missing.

I prefer this to just swapping the branches for a switch, because the setup tooltip, `modArgumentsOf`, `setsByName` and the settings slots all draw on the same facts. `baseDataFolder` leaves launch_rules, and I still need to check where it now lives. An edge case is an unknown game id: `gameFacts` has to return something harmless, with empty lists and slot -1. The settings code already guards on `slot < 0`, but `takeLast` on an empty list would be a problem here. Tests should pin down that the missing-game message is unchanged for all three games, including "baseoa" for Quake III, that Quake 1 executables are still searched in the order vquake, glquake, winquake, quake, and that `modArgumentsOf` still produces its current output.